Every actor carries a per-actor table of the load regions that hold it, and that table is sized far larger than it needs to be, costing about a kilobyte per actor. With many live actors this adds up. The footprint should shrink without changing how regions behave.

The Actor constructor builds both pendingGroups and regions with the arguments (64, 60). For regions that first argument is far too large. An actor usually sits in a single load region. The table is only used to count regions and to look one up by region, and nothing ever walks it in an order anyone could see. So the initial bucket count buys nothing, while at the current sizing, which resolves to 137 buckets, it costs about a kilobyte per actor. I'll pass 0 so the container starts at its smallest bucket count. Because nothing depends on iteration order, changing the bucket layout can't change behaviour.

I'm not touching pendingGroups, and I'm keeping the second argument. I'm not making the table lazy or swapping its type either, since the constructor argument is the smallest fix. I still need to check that the container accepts a 0 hint and grows correctly when an actor spans several regions. A test should add an actor to several regions, then confirm the count and the per-region lookups, including removal.